Inside a running program, a statement that calls one of the program's own functions, such as "Φ(ν - 1) + Φ(ν - 2)", is parsed through the full actions every time. This happens even when its operands and arguments have simple known values. Recursive functions pay this cost on every call and run slowly. Such calls should be handed over quickly, with the same result as the full evaluation.

Right now a text gets a quick form only when its whole evaluation is one. That is what QuickExpressionOf returns from the parse cache. A text whose evaluation stops at a user function call has no quick form, so ParseExpr runs the actions again. This happens even when the recorded parse is replayable because callsReplayable holds. I want a second quick form kept next to the first. It holds the steps up to the call, plus the call's name, its stretch of text and its argument texts.

This header needs a way to fetch both forms from the cache at once. It also needs a function that hands the call over the way ParseExpr would. That function returns false and changes nothing when the actions must run, so callers can fall back. The fallback cases are a text that is too short, an argument count that does not match, a module that is missing or is not a ΣΥΝΑΡΤΗΣΗ, and a parameter type that does not accept an argument's type. The argument values travel with the call, so they are not evaluated twice. When the handover succeeds, it clears the parse result's value and sets its type to InvalidType().

Cell code has to learn both forms. Array indices and traced evaluation keep using the actions. A statement that comes back to its first text needs that text's code kept too. Tests should show that recursive calls give the same values as before, and that a mismatched argument type still goes through the actions and is reported there.